The Hollander cone plotting routine converts degrees to radians by writing out pi as a long literal divided by 180, and it does this in three places. That makes the math harder to read and invites typos in the constant. The conversions should use the project's shared degree-to-radian helper, and the plotted output must stay exactly the same.

In plotHollanderCone, the cone axis inclination psi, the half angle al, and the per-step generator angle u are each computed by multiplying by a hand-typed 3.14159265358979323846 and dividing by 180. The same pattern appears three times in one function. It clutters the geometry that follows, and any slip in the digits would quietly skew the plot. The header base/angles.h probably already supplies a radians() helper for this. I'll include it and call radians(d.coneAxisInclination), radians(d.coneHalfAngle) and radians(i).

A local constant or macro would also remove the duplication, but the shared helper keeps the conversion in one place across the project. One thing still needs a look: radians has to accept the int loop index i, either through an overload or through implicit conversion to double, with no narrowing or integer division. The helper probably computes x * pi / 180, so the results should match the old ones to within rounding. A test should check that radians(180) equals pi, and ideally that the HPGL output of plotHollanderCone for a fixed design is unchanged.